When the about box opens, a screen reader announces only its title and the focused OK button. The version, author and rights warning go unread, so a blind user has to explore the dialog to learn what it says. The dialog should speak these lines as it opens.

Today frmAbout builds its labels, puts the focus on cmdOK, and stops there. When a dialog opens, a screen reader reads its name and then any labels with three or more space-separated words; if there are none, it reads the dialog's accessible description instead. These lines are Chinese text without such word breaks, so none of them qualifies. The dialog also has no description, so nothing beyond the title and the button gets read.

The fix is a small private helper, describeForScreenReaders, declared in the header and called at the end of createControls. It joins lblVersion, lblDescription and lblDisclaimer in the order they stand into the accessible description. Each line is closed with a Chinese full stop, unless the text so far already ends in one, so the reader pauses between them. Building the description from the labels' own text keeps it in step with them. The header comment should note the new behaviour. A test should check that the description holds the three texts in order, each ending in 。, with no doubled stops.